When a watched folder is the mount point of a disk that is unplugged when the program starts, the folder is taken for one emptied while the program was closed. Fonts activated from it lose their entries and links for good. When the disk is mounted again nothing notices, and its fonts stay out of the library until the next start. A folder that is away should keep its activations, show as away, and come back within seconds of its disk being mounted or its directory reappearing.

Today FolderMonitor only watches the roots it was started with and their subfolders through a FolderWatcher. A root that is missing, or an empty mount point, gets no watch that could tell it returned. Mounting a disk over a directory changes no listing inotify would report, so even watching the parent folder would miss it. The scan side probably needs to tell a mount point from an emptied folder as well, which is where the root identity and mount-root detection come in. This header is about the monitoring half.

I plan to give the monitor a second, separate watch of "lookouts": for each away folder, its nearest existing parent, watched alone and not recursively. While any lookout is set, a MountTableWatcher runs too. Both feed one handler that throttles to a single lookoutChanged report, scheduled kLatency after the first event. A lookout may well be the home folder, which changes constantly. I keep this out of the main watcher so that replacing the lookouts never disturbs the recursive watch and its generation logic. setLookouts replaces everything. An empty list tears the watchers down and cancels any pending report. An identical list returns early only if every path actually got a watch, so a retry can pick up a parent that failed before. The destructor clears the lookouts.

There is a related gap. A root that vanished and reappeared loses its inotify watch, so watchSubfolders should treat the roots like newly found subfolders. The test should start with a disk unmounted over a directory that holds a stray file. It should check that activations, the saved state and links survive, and that the fonts return on virtual time after mounting.